When a file dialog of a given kind has no remembered file, it opens wherever Qt's dialog happened to be last, which may be an unrelated folder or one where saving just failed. It should open in the current working directory instead. If writing there has already failed, it should open in the user's home folder.

Today TQtDialogs::ChooseFiles asks FProposals.Proposal for the last file chosen for this dialog kind. When that comes back empty, it leaves the QFileDialog's directory untouched, so the start folder is whatever Qt remembers from any earlier dialog. Proposal already skips files whose folder is in FFailedFolders, so an empty proposal can also mean "every remembered folder failed." Falling back to Qt's memory can then land the user straight back in a broken location.

I want the empty case to pick a folder explicitly. That is QDir::currentPath(), unless TFileProposals reports that folder as failed, and then QDir::homePath(). To ask that, TFileProposals needs a public FolderFailed check, and Proposal should use it too so both share one definition. The Multiple and single-file branches stay as they are. One thing to check is whether FolderOf produces paths in the same form as QDir::currentPath, or a match could be missed. A test should pin down that with no proposal the dialog opens in the working directory, and in home once that directory is marked failed.